The playout tooltip reports delay, skew, underruns, dropped audio and late/lost datagrams. It says nothing about audio concealed after a loss, audio time-scaled to move the latency, or link stalls. Operators can't see how the playout repaired the stream, so these repairs should appear in the tooltip alongside the faults.

Today the tooltip text comes from the link figure table. Dropped milliseconds is a tooltip-only entry placed right after the underrun line, so the tooltip reads delay, skew, underruns, dropped, then late/lost datagrams. PlayoutStats has no fields for concealed frames, scaled frames or stalls. I'm adding those counters to PlayoutStats, with ms conversions like underrunMs and droppedMs. In the figure table, dropped becomes a full count figure grouped with concealed and time-scaled, and the stall pair gets a shared tip in the same style as late/lost. That places "ms dropped" after the datagram line, not right after underruns.

The brace initialiser in this test depends on field order. Concealed and scaled frames sit after droppedFrames, and the two stall counts come before lateDatagrams, so the literal needs four new values in those slots. The expected string must pin the new order. 4800 frames at 48000 Hz gives 100 ms concealed, and 960 frames gives 20 ms time-scaled. The text should end with "2 stalls ridden out and 1 covered by raising the latency". The history tests also need the host rate set, so the millisecond conversions have something to divide by.